On Windows, files opened for writing (WAV output and other audio output) can be inherited by child processes this program starts, while on POSIX they are opened close-on-exec. Output descriptors should be kept from started programs on every platform, consistently across both writers.

Right now WavWriter::open and AudioWriter::open each carry the same platform split. On POSIX they call ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. On Windows they call _sopen_s with _O_WRONLY|_O_CREAT|_O_TRUNC|_O_BINARY, _SH_DENYNO and read/write permission, but nothing stops inheritance. So a plugin or helper process started while a file is open could keep its handle, which might hold the file open or block a rename. Because the two copies are identical, fixing one would leave the other behind.

I'll put a single openForWriting(path) next to seekDescriptor and closeDescriptor. On Windows it adds _O_NOINHERIT; on POSIX it keeps O_CLOEXEC. It returns -1 with errno set, so both callers keep their own error text from std::strerror(errno). The header comment should state the mode and the no-inherit behavior. While there, SignalsHeld guards that exist only for their scope get [[maybe_unused]] to quiet warnings. A test should check that an existing file is truncated and that a missing one is created.